This file carries its own private loops for reading a descriptor to end-of-file and for writing a whole buffer while retrying on EINTR. The same logic probably exists elsewhere in the platform code. It should live in one shared place so fixes apply everywhere and copies cannot drift.

In its anonymous namespace this file defines readAll, which reads 8192-byte chunks into a string until read returns 0. It retries on EINTR and returns false on any other error. It also defines writeAll, which loops until the string_view is drained, advances by however much each write accepted, and also retries on EINTR. Neither is specific to this file. Keeping private copies risks them diverging from other fd helpers in the platform code, so I want one definition in a shared platform/FdIo.h and will include it here.

The shared versions have to match these semantics exactly: same names, or call sites updated, and the same bool results, EINTR handling, EOF-as-success and partial-write handling. The close-and-report helper further down stays as it is for now. A test of the shared helpers should check that a reader gets the full data across several chunks, that writes complete, and that errors return false.